Two gaps in the print window. A book of puzzles without answers can be printed, but PDFに保存 refuses it: a message sits beside the answers field, and a note says the shown korvane-maze command still puts the answers in. People who want a puzzles-only handout as a PDF cannot get one. There is also no way to ask for the pictures in shades of gray, for printing on a black-and-white printer. I want both: a puzzles-only book saved as PDF, and a 白黒 (grayscale) choice. The preview, the saved PDF and the copied command should all agree.

Right now Replan handles PrintSettings::kNoAnswers as a half-supported case. It plans the book and lets printing go ahead. Then it calls ShowRefusal on PrintField::AnswersPerPage with the text that a book without answers cannot be saved as PDF, so CanSave is false. Alongside that, commandNote_ under the command line warns that korvane-maze's book holds the answers too. The command is the root of the problem. KorvaneMazeCommand has no way to say "no answers", so a saved PDF could not match the command the window shows, and the window refuses to save rather than drift from it. The fix is to let the command say it: KorvaneMazeCommand adds --no-answers when answersPerPage is kNoAnswers. The refusal and the note then both go, and commandNote_ disappears from MakeCommand and Replan. I still need to check that korvane-maze itself accepts --no-answers and --grayscale and builds its book the same way the window does. The byte-for-byte test depends on that.

For grayscale, a new field on PrintSettings has to run through every layer. That means a grayscale_ checkbox in MakeForm, set in ShowSettings, read in ReadFields and hooked to the changed signal in Connect. It gets the objectName "grayscale" so tests can find it. The settings store saves it, and the command gets --grayscale. I place the checkbox on its own row right after the design, because it changes how the design's pictures look. It has no refusal of its own, so its field is PrintField::None.

Gray pictures also have to come out well in the PDF. PaletteOf currently treats a palette as gray only when it is exactly black and white, swapping the two so black comes first. Once a grayscale design is converted, the palette can hold several grays. So the test becomes: every colour is gray, and each sits on a level of the chosen bit depth, meaning its value is divisible by 255 / (2^bits − 1). Such a palette is rewritten as the plain ramp of levels, with each index remapped to its level, so it can be written as a gray image. The old black/white case is just the 1-bit instance of this rule. BitsFor moves out of the anonymous namespace so other code can use it. I also want a PictureSheet built from a QImage, which goes through an in-memory BMP into TBitmap. That way a sheet converted to grays in Qt reaches the pictures the same way files do, and a failed encode throws an Exception.

There are edge cases to watch. Grays that do not land on a level must still be written as colours, not forced onto the ramp. A single-colour or empty palette must not divide by zero; since BitsFor returns at least 1, the step is at most 255. The user's own design file has to be grayed just like the built-in ones.

For tests, the field-reaches-settings table gets a "grayscale" row. The old puzzles-alone test flips: CanSave becomes true, there is no refusal on AnswersPerPage, and the command contains " --no-answers ". A new preview test draws GREENMAP with grayscale off and on and checks for any pixel whose red, green and blue differ. With grayscale off there must be one; with it on there must be none.

Finally, the saved-PDF test should run both with answers and without. For each case, the window's save must match the shown command's output byte for byte, apart from /CreationDate and /ID. The command-builder tests get a "gray pictures" case and a "no answers" case that pin where each option falls in the command line.